The third factory bank now has its sound design, but the preset tests still treat only the first two banks as designed. A repeated or placeholder patch in the third bank would pass unnoticed, and a failure names only the offending slot, not the preset it copies. I want every preset except "[flat]" checked, across all banks, for being a real patch and for not repeating another one. I also want a test for the parser's reading of a second "type" line on a slot whose module has its own "type" parameter, since the presets rely on that.

Today the distinctness test runs over a hard-coded `kDesignedBanks = 2`. For each preset in those banks, skipping "[flat]" at 0:0, it checks that the values differ from "[flat]" and from every preset seen so far, using `memcmp` over `PresetRecord::values`. That was right while the last bank was waiting for its sound designer. Now all three banks are designed, so the limit hides the newest content from the check. A duplicate there reports only "b:p", which leaves me searching for the twin.

Raising the constant to three would work, but it keeps two different claims in one test. One claim is that designed patches are unique. The other is that nothing but "[flat]" still holds flat's values. I am splitting them. The first test, `NoTwoDesignedPresetsAreTheSamePatch`, walks all `kNumBanks` banks. It treats any preset equal to "[flat]" as undesigned and skips it, along with 0:0 itself. It compares each remaining preset against those already collected and records each one as a bank-and-preset id with its values. The failure message then says which preset is repeated, as "b:p repeats b:p". The id packs bank and slot as `b * 64 + p`, matching the 64 slots a bank holds, since `record(2, 63)` is the last one. The second test, `EveryPresetButFlatIsDesigned`, asserts across every bank that no preset except 0:0 equals "[flat]".

The edge case matters. Two placeholder copies of "[flat]" are equal to each other, so the uniqueness test must not count them as a repeat. Otherwise an undesigned bank would produce a flood of duplicate failures that hide the real cause. Skipping flat copies keeps that test meaningful for any future bank still in progress, and the second test covers that state on its own terms. Because of the split, a placeholder shows up once, as "still flat", and not as many "repeats" lines.

The presets also depend on a parser rule that no test covers yet. COMB, DISTORTION and REVERB each have a parameter called "type", the same host name as the slot's module type. A bank line "OP2 type = REVERB" sets the slot type. A following "OP2 type = 0.1" must reach the module's own parameter, which for the reverb is `opParam(1, 3)`, its algorithm. The slot type must stay at `discreteValue(kOpReverb, kNumTypeSteps)`, and an ordinary line like "time" must still land on `opParam(1, 0)`. A third "type" line for the same slot is a mistake and should give exactly one error. The test pins all of this, so a parser change cannot quietly turn the second line into a new slot type. Using `kOpReverb` in the test needs the module types header included.

The audit tool changes alongside this in the same spirit. Until now `judge` pushed "sounds like [flat]" into `violations`, so a patch too close to flat was listed with real safety faults. I am keeping `violations` for broken safety rules only. I am recording whether a preset is the reference, meaning "[flat]" itself. `passes()` will mean a preset has no violations and either is the reference or differs from flat. `auditLine` adds the "sounds like [flat]" note only when it prints a failure. The failure count in main and the red frame on the tile image both need to switch from checking `violations.empty()` to `passes()`, or they will miss presets that only sound like flat.

The tests should fail when any preset other than 0:0 equals "[flat]". They should fail when two designed presets share all their values, and the message should name both slots. They should also confirm the two-line "type" behaviour and the single error on a third line. The existing check that the store loads "Good Bye" at 2:63 still confirms that the third bank exists.